Growing a large utility file costs far more than it should. The file's bytes sit in one heap block that grows by realloc. Whenever the allocator cannot extend the block in place, it copies every record already written, and for mid-sized files that copying keeps happening until the allocator's own mapping threshold. Large files should grow without their records being copied each time the buffer doubles. The bytes should still never be zero-filled, shrinking and freeing should keep working, and out-of-memory should still surface as std::bad_alloc.

Today UfBytes::resize doubles the capacity from a 4096-byte floor and calls std::realloc. shrink_to_fit reallocs down to n_, or frees the block when n_ is zero. The header comment says large blocks are remapped in place, but that only holds once glibc switches to mmap, which the new comment puts at 32 MiB. Below that, a realloc that cannot grow in place copies everything. My plan keeps small files on the heap and, from MAPMIN (256 KiB) on, gives the bytes a private anonymous mapping of their own that grows by mremap with MREMAP_MAYMOVE. That moves page tables instead of copying. The one copy happens when a heap block is promoted, and at that point n_ is below MAPMIN. I could instead lower the threshold with mallopt, but that is process-wide and still leaves realloc in charge of when copies happen.

The class now needs to know which kind of storage it holds, so I add a mapped_ flag. swap must exchange it. The destructor and the n_ == 0 path of shrink_to_fit go through a single release() that calls munmap or free as fits. Mapped capacities are rounded to pages, with pageup saturating near SIZE_MAX so the rounding cannot wrap. For a mapping, shrink_to_fit unmaps only the tail pages past pageup(n_), so the records stay where they are. It updates cap_ only if munmap succeeds. A mapping never moves back to the heap. The page size is hard-coded at 4096, which is probably worth checking against sysconf on other targets. grow moves out of line into the source file, which now needs sys/mman.h. On a failed mmap or mremap, grow throws bad_alloc with p_ and cap_ untouched.

Tests should cover growth across the MAPMIN boundary with the contents kept intact, repeated mapped growth, shrink_to_fit on both heap and mapped storage with a later resize upward, clear followed by shrink_to_fit releasing everything, and swap between a heap object and a mapped one, with both destroyed cleanly afterwards.